Extracting some ordinary zip archives goes wrong in three ways. Archives made by Info-ZIP on Linux or macOS store UTF-8 names without the UTF-8 flag, and we read those names as OEM code page, so non-ASCII names come out garbled. Encrypted entries written to a pipe with a data descriptor fail the CRC check because we trust a local header field that holds junk. Deflated members that cross volumes in a split archive do not reliably find the next volume. All three should extract correctly. CP866 names from Linux should keep working.

Today ListCentralDirectory passes each stored name to SetEntryName with only the general-purpose flags. Unless bit 11 is set, the name is treated as OEM code page. Unix zip tools write the name's bytes as the system holds them, which today means UTF-8, and they do not set bit 11. So every non-ASCII name from a Unix or macOS host is translated as if it were OEM text. The host is in the high byte of "version made by", which is h[5] in the central header. I want to add constants for hosts 3 (Unix) and 19 (OS X). When the host is one of those and platform::IsValidUtf8 accepts the bytes, I treat the name as UTF-8 by OR-ing kFlagUtf8 into the flags handed to SetEntryName.

I could force UTF-8 for every Unix-made name, but that would break CP866 archives built on Linux, and those exist. A name that is not valid UTF-8 keeps the OEM path. Some OEM byte sequences might happen to be valid UTF-8, but for names from a Unix host the UTF-8 reading is the likelier one.

ExtractRecords names the entry again from the local header's flags, and the local header carries no host byte. If it only saw the local flags, the listing and the extraction would disagree on the name. So TUnZipRecord gets a RawName field that is set at listing time, and extraction applies the same OR. Records built by ScanLocalHeaders have no central header, so they keep the default false. That is correct, because without a central header we cannot know the host anyway.

For the CRC, the current rule takes the central CRC only when the central packed size is non-zero and the local CRC is zero. When zip writes an encrypted archive to a pipe, it sets the data-descriptor flag and puts the DOS time in the local CRC field. That value is non-zero, so we take it and the check fails. If flag bit 3 is set, the local CRC should never be trusted. I keep the old condition as a second way in so that nothing that works today changes.

For split archives, InflateDeflated calls ContinueOnNextVolume with `remaining`, which counts unpacked bytes. The argument exists to find the next disk, so it should count packed bytes still to come. I will track packedLeft, starting from PackedSize minus the encryption header when the entry is encrypted. At each boundary I subtract what this volume held of the member, which is Archive->Size() minus the position where the member started. volumeStart is 0 on every later volume. I clamp at zero before the call so a miscount cannot go negative.

While I'm in this file I also want to remove the local TimerPause class, which is duplicated in the base extractor, and use a shared TTimerPause. Where it should be declared so that both files can use it still needs a look. Tests should cover the following. A Unix-host entry with UTF-8 bytes and no bit 11 should extract under its real name. A Unix-host CP866 name should still go through OEM. An encrypted entry with a data descriptor and a junk local CRC should pass its check. A `zip -s` split set should extract fully through OnNextVolume, including the first prompt for split.z01, and a missing or cancelling handler should stop it.